A scheduled recording currently stops at the wall-clock stop time. Its file can come out shorter than planned when audio lags, the disk is slow or the recording started late. It should end only once the file holds the planned length, without hanging on forever if capture stalls.

Today ScheduleTrigger::tick stops an active recording as soon as now reaches activeStop_. That is the stop time of day, not the amount of audio actually written. The file therefore ends short whenever capture lags behind the clock. I want the stop decision to compare how much audio is in the file with the planned length. The planned length runs from the tick that actually started the recording, not the row's start time. So I record plannedSeconds_ as now.secsTo(stop) at start. A late start then gets the remaining window and is not stretched to the full row length.

The recorder needs a way to report recorded audio. I give ScheduleRecorder a recordedSeconds() with a default of -1 meaning "unknown", and the trigger falls back to the old time-of-day rule in that case. As a backstop against stuck capture, I stop a fixed kLateStopSeconds after the stop time no matter what. The manual-stop branch stays as it is. Tests should check that 9.9 s of audio keeps a 10 s recording running and 10.0 s stops it, and that audio which never arrives still ends it exactly kLateStopSeconds after stop.